The bounded "spin briefly before blocking" logic is written out twice: once in the worker pool, where an idle thread watches for a hand-off, and once in the store lock, where it waits for the mutex to come free. Both copies handle the spinner count, the time budget and the pause loop by hand. One shared behaviour is wanted, so the two cannot drift apart and a fix to one reaches both.

Both copies follow the same pattern. `WorkerPool::spin_for_hand_off` and `StoreLock::lock` each increment a `spinners_` atomic. Each spins only if the previous count is below a maximum (`max_spinners` or `max_spinners_`). Each polls in bursts of 64 `SpinPause` calls until a condition holds or `kSpin` has elapsed, then decrements the count. In the lock, the condition is "not held and `try_lock` succeeds". In the pool, it is the worker's `woken` flag. The lock copy also has to decrement the count on its early-success path. That is the easy place for the two to drift. I want a single helper that takes the counter, the cap, the budget and a predicate and returns whether the predicate came true, so that bookkeeping lives in one place.

In the pool header, the private `spin_for_hand_off` declaration goes, because `wait_for_work` will call the helper directly. I keep `spinners_` as a member but comment what it counts. I also reflow an overlong line in the top comment. The helper has to decrement the counter on every path, including the early return and the case where the cap is already reached. A test should check that after many spin attempts, successful and not, the counter is back to zero. It should also check that threads over the cap go straight to blocking.